When text is piped into the IDE on stdin, today it may first ask to discard the current editor text, and it can overwrite the shown text instead of opening a tab of its own. Piped text should always open as its own unsaved document, with no file and no prompt, so nothing open is lost.

Today main's stdin branch has four steps. It asks MayDiscardEditorText and skips the piped text if the user refuses. It adds a tab only when CurrentPath is non-empty, so an unnamed buffer is overwritten. Then it writes the bytes with SetEditorBytes and marks the editor modified. This is much the shape of the examples' OpenCopy, though OpenCopy also adds a tab when an unnamed editor already holds text. Session now keeps one document per tab, and file_tabs.h and session.h move under ide/documents. Because of that, asking to discard text that will stay in its own tab makes no sense.

I'll have main call ShowUnsavedText on the session with the piped bytes and an empty path, the same way OpenCopy now does. One call then covers tab creation, the modified flag and the run buffer, and main stops touching the window's editor directly. If this was the last use in this file of SetEditorBytes from script_text.h, that include can probably go, which needs a check. A test should pin down that piping text while a file is open leaves that file's tab as it was and adds a modified tab with no path. It should also check that no discard prompt appears.